The radix-2 level in the single-precision FFT kernels can only be run as a whole: one call does every butterfly of every sub-vector of size L across all n points. The new 1024-point path for the larger orders needs finer control. It has to run just a range of butterflies inside one sub-vector, starting at a given point, with the right twiddles from the quarter list. It should do this without a second copy of the butterfly code, and the whole-level results must stay exactly as they are now.

Today radix2_level walks b over the n points in steps of size. For each sub-vector it walks k from b up to b + q, with the twiddle pointer w starting at list and stepping by stride. Each step does the pair of butterflies at e = k and e = k + q, taking u0 from e and u1 from e + h. The second butterfly reuses W^k turned a quarter through cx4f::ip<!Fwd>. The decimation-in-frequency and decimation-in-time forms differ only in where the twiddle multiply goes. Everything is fixed inside one loop nest, so no caller can ask for part of one sub-vector.

The 1024-point path, whose layout now puts the quarter lists Q(n) down to Q(2048) back to back, probably wants to interleave pieces of a radix-2 level with other work on a cache-sized block. For that it has to name the sub-vector's base point b and a k range [k0, k1). I pull the inner loop out into radix2_span, taking b, size, k0 and k1 along with the same list, stride and scale. radix2_level then becomes a loop over b that calls the span with k0 = 0 and k1 = size/4.

I could copy the butterfly body into the new path, or bolt range parameters onto radix2_level itself. A copy would let the two drift apart on the ip turn or the Freq branch. Range parameters would muddle the whole-level signature that existing callers use. Extraction keeps one body, and since everything is templated on the same five flags, the whole-level code should compile to the same loop.

The bounds need care. The span's twiddle pointer must start at list + k0/4 * stride, because group t of the quarter list serves k = 4t to 4t + 3. That is only correct if k0 is a multiple of 4, and so must k1, since k steps by 4. Both must also lie within the first quarter, 0 to q. Each k still touches e + q, e + h and e + q + h, so a span never reaches past its own sub-vector. When k0 equals k1 the loop is empty and nothing is written. The loop tests k < b + k1 against b + k0, so b has to be a sub-vector start for the twiddle indexing to mean W^(k − b).

Whoever calls the span from the new path has to respect these rules, and I still need to check the declarations for the SSE build, where the single-precision macro now covers that build too. Tests should pin down three things. First, radix2_level gives bit-identical output before and after, for both Fwd and Freq and for aligned and unaligned data. Second, running a sub-vector as several back-to-back spans, say [0, 8) then [8, q), matches one full-range call exactly. Third, a span that starts at a nonzero k0 picks up the correct twiddle group.